Form XObjects run through Do are drawn incorrectly. A form's Matrix is not applied, so its content lands in the wrong place. Its BBox does not clip what it draws. A transparency group ignores the Do's fill alpha as one shared opacity. Forms should be placed, clipped and composited the way PDF specifies.

Today ExecuteXObject hands a form straight to ProcessPatternStream with the current GState, so the nested parser runs in the Do's user space and never reads the form's Matrix or BBox. I want a DrawForm step that copies the state, concatenates the form's Matrix into the copy's ctm and passes the BBox on as a clip. ProcessPatternStream already starts a nested run from a given state, so I give it an optional clipBox in the stream's own space instead of adding a second entry point. Inside the nested run a ClipToBox helper clips to an upright box without disturbing the current path, and that clip ends with the depth's other clips.

The nesting guard (recursion, depth, page budget) is needed by DrawForm before it builds any state or opens a canvas, so I expose it as NestedRunAllowed. For a transparency group, the group takes the fill alpha as one opacity through the renderer's StartCanvas. Its content then starts fully opaque. StartCanvas returns -1 when the page is full or nesting is too deep, and in that case the content keeps the Do's alphas. Tests should check the canvas's opacity mask, that clips opened inside close with it, and the behaviour at the depth limit.